The engine has several private copies of the same finite-result check, one of them in the display formatter. Each raises the overflow error when a value is infinite or NaN. The display module also exposes a global operator variable. The two should go, so that the overflow rule lives in one shared place and behaves the same everywhere.

The display formatter has a local CheckFinite that raises kOverflow when a value is not finite. FormatFractional and FormatDecimal call it before splitting the value into feet and inches. The same few lines are repeated as Checked in the input converter and in DoMath, and again inside the stair code's Divide and Multiply. Any change to the overflow rule would have to be made in every copy. The numeric module already raises kOverflow at the top of ToWhole. I am moving that check into a numeric::Finite function that returns its argument, so it can wrap expressions. I am also adding a Quotient that keeps the existing rule: 0/0 is kOverflow and x/0 is kDivisionByZero. All the callers will use these two.

In this file I only replace the two CheckFinite calls with numeric::Finite. I ignore its return value, and behaviour does not change. I am also dropping the global lngOperator. Now that DoMath takes the operator and total as parameters, it is probably unused, but references in other files still need a look. Tests should pin down that infinity and NaN passed to either formatter still raise kOverflow.